The H.264 depacketizer fuzz target still calls the shared fuzz helpers under the `quarnel::fuzz` namespace, but those helpers now live under `dravnel::fuzz`, like the parsers. The target should build and run against the helpers' current namespace, the same as the other depacketizer fuzzers.

This fuzz entry point hands `dravnel::CH264RTPMediaParser` to the templated `RunDepacketizer` helper. It passes a validation lambda that takes a `Frame` and checks whether the frame ends with the five-byte trailer 0x00 0x00 0x01 0x09 0x30. Both `RunDepacketizer` and `Frame` are qualified as `quarnel::fuzz`, while the parser is already under `dravnel`. The shared fuzz helper header is probably moving into `dravnel::fuzz`, and the JPEG and MPEG-4 fuzzers are being requalified the same way, so the old qualification would probably stop compiling here.

I could add a using-declaration or a namespace alias to bridge the two names. That would hide the inconsistency, though, and a plain requalification matches what the sibling targets do. Only the two qualifiers change. The trailer check, its memcmp bounds and the parser type stay as they are. I still need to check that no other fuzz targets or build files refer to `quarnel::fuzz`. The real test is that every fuzz target compiles and links and runs briefly against a seed corpus.